The "trim blanks and control characters off both ends" rule is written out twice today. TQuickIni keeps a private Trimmed helper, and the string utilities' TrimText has its own loop doing the same thing. The rule is deliberate: anything with code 32 or below counts as a blank, unlike QString::trimmed, which keeps characters such as 0x01. Two copies can drift apart, and the rule's intent is not written down anywhere shared. The INI reader and TrimText should use one shared definition and behave exactly as they do now.

Right now TQuickIni's anonymous namespace has a Trimmed(QStringView) function. It advances a begin index while the character's unicode value is <= 32 and pulls an end index back the same way, then returns the mid view. LoadFromStream uses it for each raw line. ReadSections uses it for the text inside the brackets. ReadString uses it for the key left of '=' and for the value after it. TrimText in the strings file repeats the same two loops over a QString. The cause is plain duplication. The non-obvious part is that the rule differs from QString::trimmed, so neither copy can simply switch to the Qt call without changing behaviour for control characters.

I'll add TrimBlanks(QStringView) to the platform text helpers. Its header comment will state the <= 32 rule and why QString::trimmed is not used. I'll then delete the local Trimmed and call platform::TrimBlanks at all four sites. Keeping it view-based matters. The INI code builds views with mid and left and only calls toString where it needs to, and TrimText can wrap the call with toString. A QString-returning helper would add copies in the INI path. QString::trimmed is the obvious alternative, but it would break the rule. The code needs the header include, and two long lines get rewrapped.

Edge cases to keep intact are an all-blank input, which gives an empty view, an empty input, and interior blanks, which stay untouched. A test should check that TrimBlanks strips 0x01 and tabs at both ends but keeps inner spaces. It should also confirm that an INI value of only blanks still falls back to defaultValue, and that a key padded with control characters still matches.